On Windows, UdpSocket::receive cannot report the real size of a datagram that is larger than the caller's buffer. When that happens the call fails with a message-size error, and the code reports the buffer's capacity as the byte count and sets the truncated flag. Callers therefore cannot tell how big the datagram was. Windows should behave like the other platforms: return the datagram's true length, copy as much as fits into the buffer, and mark the result truncated.

Today receive waits for the socket to be ready and then calls recv directly into the caller's buffer, with the size clamped to 0x7FFFFFFF. When recv fails with WSAEMSGSIZE, the code sets result.bytes to that size and result.truncated to true. Winsock keeps only the first bytes that fit and throws away the rest without reporting the full length, so that byte count is just the buffer size. I cannot get the true length from recv when the buffer is small. I considered MSG_PEEK with a growing buffer, but that means extra calls and it is still bounded. Instead, whenever capacity is below 65536, the largest possible datagram, I receive into a thread_local 65536-byte scratch vector. A datagram that size always fits, so recv returns its real length. Then truncated becomes n > capacity, and I memcpy min(n, capacity) bytes into the caller's buffer. When capacity is already 65536 or more, I receive straight into the caller's buffer as before. The WSAEMSGSIZE branch goes away, and every socket error is now stored in result.error. This adds includes for cstring and vector.

Edge cases: a capacity of zero still gets the true length with nothing copied. The thread_local buffer avoids a per-call allocation and stays safe across concurrent receivers. A test should send a datagram longer than a small receive buffer and check three things: bytes equals the sent length, truncated is true, and the prefix in the buffer matches. It should also cover an exact fit, where truncated must be false.